The test suite reads query results by column position and inserts rows into tables such as rango_correlativo without naming the columns. That ties every test to the exact column order of the schema. If a column is added, or the order changes, the tests break or quietly compare the wrong values, even though the application is correct. The tests should read results by column name and name the target columns in their inserts, so that they keep working when table layouts change.

Right now cuenta_principal runs "SELECT count(*) FROM" and reads campo(0). The monthly load test inserts into rango_correlativo with a bare VALUES list of seven items, so it relies on the table having exactly those columns in that order. The retencion_mercantil check loops i from 0 to 5 and reads each column by index. All of this is positional. A schema change would shift the indexes, and the insert would either fail or put values in the wrong columns. The fix is to say what is meant.

For the count I give the aggregate an alias, "AS valor", and read campo("valor"). For the insert I list de, a, no_resol, fecha_ingreso, actual, status, nit_agente explicitly and keep the same values and placeholder. For the row loop I iterate rs.nombres() and read each column by name. This still keeps the SELECT's column order when joining the row into a string, so the expected strings ("... 6 2010 1 5 1000") stay valid without hardcoding the count of six. I could have listed each column name by hand, as other tests do, but nombres() avoids repeating the SELECT list. I should confirm that nombres() returns the columns in query order.

The same pattern probably shows up in the other test fixtures: the count helpers, the rango inserts, the proveedor bulk insert, and the field-by-field assertions. They should all get the same treatment. No expected values change. The tests should still pass with identical data, which pins down that reading by name returns what reading by index did.